Building the main window means spelling out the same monitor basics in several places: the data module, message sink, site settings, clock, program folder and program file. The window then copies each field again into its sequence context. I want these passed around as a single unit, so that adding a basic does not mean editing every construction site.

Right now the Tmainf constructor builds MainSequence::Context by copying six fields from m_ctx one by one: dm, messages, site, clock, programFolder and programFile. After those come the page, the staff grid and the window itself. MainContext is about to derive from a shared basics struct that holds those six fields. That means the sequence context can take m_ctx whole, sliced down to its basics part, instead of having each field repeated. I could keep the field-by-field copy, since it still compiles against the base members. But then the duplication would stay in exactly the place this work is meant to clear.

MainSequence::Context has to change as well: its first member becomes the basics struct, and every place in the sequence that reads those fields needs checking. Callers that build MainContext need an extra pair of braces. The test fixtures can share one parts helper. A test should confirm that the window still shows the program version in its title and still logs through the sequence.